When a run is killed partway through, the mailing-list files it changed stay in that half-changed state. Today a record marked deleted before the kill stays marked, even though the run's other work is taken back. The next run should restore every list file as it stood, so list data matches the message files kept for re-import.

This header's in-memory journal notes, before each list file change, the file's length and member index, and journalchange returns -1 when the length cannot be read. That only helps while the process lives. A killed run leaves appended bytes and marked-deleted records behind. The importer now treats each SOUP message file as a unit of work recorded in a run journal on disk (driver/journal.h). So the list journal has to put its undo information there too: the file length for truncation, and the bytes a mark overwrites.

I am adding journalbeforemark(list, pos), called before a record is marked. It returns -1 when the note cannot be written, and then the mark must not be made, matching journalchange. journalmark stays as the after-the-fact note. After recovery puts a file back, its member index is stale. That is what reindexlist is for, though its caller still needs a look. A test should kill a run after a mark and check that the record is restored and reindexed.